Tests and throw sites across the project give COM error numbers as bare integers, such as 5, 6, 11 and 16390, so a reader cannot tell what each failure means without looking it up. I want every such number written as a named error code, so that the intent is plain and the values stay consistent wherever they are raised or checked.

In this numbering-rules test file, the checks that payable-only invoices have no receivable rule and that an unknown receipt sub-kind is refused both expect COM error 5 as a bare literal. The same 5 appears at throw sites in the name roll, the bill window's reference fields, the list filter and the demo share props. Other files use 6 and 11 for overflow and division by zero, and 16390 for a refused task. The class registry test already compares against err::kCannotCreateObject. So named codes in platform::err are the established style, and the literals are simply inconsistent with it. I will switch every occurrence to the named constant: platform::err::kInvalidCall here, with kOverflow, kDivisionByZero and kTaskRefused elsewhere. I prefer this to a local helper or a per-file constant because the named code then lives in one place that both the thrower and the test refer to.

The behaviour must stay exactly the same. Each named constant has to equal the literal it replaces, or these tests will start to fail. kInvalidCall must be 5, and the platform::err header probably needs a look to confirm that it holds that value and the other three codes. No new assertions are needed. The existing EXPECT_COM_ERROR calls pin the numbers, and they should all pass unchanged.